Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ only in parameter type (path, std::string, const char*). I want a single shared version that every test can use, so reading files in tests is consistent and duplication stops. The attract-replay test's list of font sheet files should also get a clearer name.

Right now the attract replay test defines fileText in its anonymous namespace, taking an fs::path. At least two other test files define the same body: one takes a std::string, another a const char*, and its damage() function has to call path.c_str() to match. All of them open the file in binary mode, stream rdbuf into a stringstream and return the string, so a missing file gives an empty string.

Since every test already includes the shared GameTest header, that header is the natural home. I'll declare fileText there taking a const std::filesystem::path&, with a comment saying it returns empty when the file can't be read. I'll define it once in the fixture's source file, which needs <fstream> and <sstream>. A path parameter accepts std::string and const char* implicitly, so callers keep compiling, and damage() can pass path directly. The local copies get deleted. Any remaining includes of <fstream> or <sstream> in those tests may still be needed for other uses, so I'll check each before touching it. While I'm in the attract test, I'm renaming kSheetFiles to kSheetPaths, since the entries are asset paths handed to load_bitmap. The existing tests should pass unchanged; that is the check that behaviour is preserved.